The drawing test no longer matches the segment type it reads. The segment type now probably stores its start and end coordinates together in one four-element array instead of separate from/to members. The test must build again and still check the same drawn points.

The test walks each segment `c` and builds the `expected` list of pixel points with the `place` lambda. That lambda maps plot coordinates to pixels, offset by 400 per view `v`. It appends the start point only when it differs from the previous end (`lastX`, `lastY`), then always appends the end point and remembers it. It reads `c.fromX`, `c.fromY`, `c.toX` and `c.toY`. If the segment type now probably keeps these as an array, that code no longer compiles.

I keep the logic exactly as it is and only change how the coordinates are read: `a[0]` and `a[1]` become the start, `a[2]` and `a[3]` the end. The index order is the one thing I need to confirm against the type's definition. If x and y were swapped, the test would still compile but compare the wrong points. The assertion stays the same: the points collected from `lines[v]` must equal `expected`, with no duplicate point where one segment begins at the previous one's end.